The editor tests only run on a phone layout, where the file list's navigation controller is the window's root. On a tablet, the editor lives in the main screen's contents pane, and the search, replace and statistics views probably present differently there. Those paths go untested today. We need the editor test fixture to optionally stand up a tablet main screen, so tablet-only behaviour can be covered.

Right now EditorTest's SetUp builds the list view controller, wraps it in a NavigationController and makes that the window's root. The viewer is then pushed onto it. That is the phone arrangement. On a tablet, code in the editor (its search bar, replace view, statistics sub-view) probably reaches the main screen through AppHooks::mainScreen() and expects the navigation controller to sit in the contents pane. With no main screen hook installed, tests can't exercise that. I'll give the fixture a virtual onTablet() that returns false by default, so existing tests stay on the phone path unchanged and a derived fixture can opt in. When it is true, SetUp shows the window with the tablet device profile, creates a MainViewController as the root and shows the navigation controller in its contents view. It also drives that controller's appearance transition, because being placed in the pane probably doesn't trigger appearance on its own.

For the hook I'll add a small FixedMainScreen in the test header. It implements MainScreenHooks and just returns the given main screen from shareMainViewController(). It holds that screen in a QPointer so it can't dangle after the window tears down. TearDown should probably reset the main screen hook; I still need to check how AppHooks restores its default.